When a daemon is closed, whether for a re-initialisation or at the program's stop, any telegrams that routing has already handed it but the worker has not yet handled are thrown away. A re-initialisation and the stop both route what is queued and then hold routing, so the telegrams sent just before the pause go missing. For the logger, that means values never reach the database. Every telegram routed before a close should be handled once and in order, including during the pause. If one truly cannot be handled at the stop, the loss should be counted, logged, and reported as a failed close.

Right now `close()` stops the worker through `stop_worker`, which waits with `wait_for_worker`. It then takes `m_netvar_lock` and clears `m_netvar_queue` no matter what is in it, and it starts from `result = 1`, so nothing ever reports the loss. `queue_netvar` accepts a telegram whenever `m_thread_running` is 1. That leaves a window: routing can still push while the worker is leaving its loop, and the close then wipes those telegrams. `Take_Queued_Netvars` exists so a derived worker can grab the queue at its exit, but that only helps classes that remember to call it.

My fix is to have the base worker drain the queue on its way out. Once the loop ends and before the stop-time send, the worker closes the queue under the lock and hands each remaining telegram to `Thread_OnNetvar` in order. To make "closed" exact, the queue needs its own open flag, checked by `queue_netvar` in place of `m_thread_running`. The flag goes up when a worker is spawned and again when the exit path restarts because of `m_start_pending`. It goes down if thread creation fails. With the check under the same lock as the drain, nothing can slip in after the worker's last look. That is why I prefer this to clearing the queue later or leaving the job to derived classes. With the drain in the base, `Take_Queued_Netvars` has no purpose, so I remove it. Any derived daemon that calls it, probably the logger, still needs a look.

The harder case is a worker stuck in a long handler, such as a slow SQL statement. If the close gives up on it, the closing thread must not start handling telegrams next to it, and the late worker must not take more from the queue once the close has dealt with it. A "taken over" flag solves both. When the worker has not ended, the close sets it and closes the queue, and `handle_queued_netvars` stops when it sees the flag. On a re-initialisation the queue is kept, and the next open clears the flag and picks it up. At the stop, nothing else will ever run those telegrams, so the close counts them, clears them, logs "routed telegrams lost: the worker is still busy", and returns 0.

Before giving up at the stop, it is worth waiting a little longer. If the first join fails, the program is stopping, and telegrams are still queued, `stop_worker` waits again for up to `kStopSendMs`, capped at what is left before `stop_deadline()`. That means `stop_worker` needs to know whether we are stopping.

When the worker did end, a re-initialisation keeps any leftovers for the next open. At the stop, the closing thread handles them itself. That covers telegrams that came after the worker's last look and telegrams an earlier close kept for a worker that never came, so I reset the taken-over flag before handling. `Thread_OnNetvar` can therefore run during the pause and on the closing thread. The header comments for `close()` and the handlers need to say this, and they should note that `Thread_Exit` follows the last telegram.

The tests should cover several behaviours. The telegrams routed right before the pause should each be handled once and in order. A closed daemon should accept nothing. A reopened daemon should handle what a close kept for it. With a worker busy past the wait, the stop should handle everything when bound remains. When the bound is already spent, the close should return 0 with exactly one log line giving the count. The logger with a long-running statement is a realistic end-to-end version of that last case.